The dialog export tests repeat the same opening steps in more than one place: press the PSD button, wait for the "Save a PSD file" chooser, and answer it with the target path. The copies have already drifted. The cancel test skips the check that the chooser proposes a file name containing "Stellane result", so a regression in the default name would only be caught by one test. The start of a PSD export should be written once, and every test that begins an export should verify the proposed name the same way. Behaviour of the tests should otherwise stay the same.

Right now the progress-and-size test presses kPsd and finds the chooser with FindRunDialog(run, "Save a PSD file", 20). It asserts that the chooser is non-null, checks that ChooserFileName contains "Stellane result", and calls AnswerFileChooser with the path. The cancel test does the same steps but leaves out the name check. Both tests then go on to look for the "PSD file progress" window. Later, the cancel test starts a second export that it dismisses with IDCANCEL, and it reuses the local `chooser` variable to do so.

I plan to put the shared sequence into a fixture member that takes the DialogRun and the PSD path. It will carry the name expectation, so both callers get it. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. If the chooser never shows up, the test would keep going and wait on a progress window that cannot appear. To avoid that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I use a non-fatal EXPECT_NE for the name check, as the first test does today, so a wrong default name is reported but the export still runs and the rest of the test can still pass or fail on its own merits.

The second export in the cancel test should not use the helper. It presses kPsd, but it dismisses the chooser with IDCANCEL instead of answering it, and its assertion message ("no second PSD save chooser") is different. It therefore keeps its inline steps. Since the first export's local `chooser` no longer exists, the second use has to declare `HWND chooser` itself rather than assign to the old variable. The helper does not need to return the chooser handle, because neither caller uses it after the chooser is answered.

After this, the cancel test also asserts the proposed name on its first export. That is a deliberate small tightening, not a change in what is being tested. Both tests should still find the progress window afterwards, and their remaining checks stay as they are. I should check whether any other test in the file presses kPsd and answers the chooser. If so, it should move to the helper as well.